On the program-settings screen, the report-header boxes (company name, address, telephone) accept text of any length. So does the server box on the login screen. The waybill and dispatch-summary prints carry that header in columns of fixed width, so a long name gets cut off on paper. The return-flag box on the return-handling screen is in a similar position. Each of these boxes should take no more than what its destination holds, by the same agreed lengths as every other box. Tests should hold that in place.

The field-length tests already cover the bill, waybill, logistics and operator screens. A factory table maps form names to constructors, and each box is checked against the length of the column it feeds. Formqtcs, loginfm and Formshsz are not in that table, so nothing checks their boxes. The report header and server name are not database columns. They live in the settings file, under a section called "judge", so the column catalogue has nothing to give them a length from.

The plan is to treat "judge" as a pseudo-table in the catalogue. server_name gets Kind::Host. s_gsmc gets a new Kind::CompanyName. s_gsdz reuses Address and s_gsdh reuses Telephone. CompanyName gets text(30), so the name fits the print header at full size. Host gets text(63). I could have limited the boxes ad hoc inside each form. But the test suite is built around one agreed table, and the existing "lists fit the boxes they fill" check can then cover the prints too. That is why the catalogue route wins.

I also want DocumentNumber and Date as kinds for columns like ddbh, djh and drq. The program draws or converts these values, so nobody types them as text. Their limitOf returns an empty FieldLimit, and the agreedLengths rows should record exactly that. That way a future limit on them shows up as a deliberate change, not a slip. The switch in limitOf and in the content mapping must name every kind, so adding these kinds also means handling them wherever the Kind switches live.

In the test, the agreed-lengths rows pin text(30), text(63) and the two empty limits. The editor-box rows pin Edit5, Edit6 and Edit7 on Formqtcs, Edit3 on loginfm, and ComboBox1 on Formshsz against x_fhmxb.shf. The fill check gets x_tyddy and x_fhhzbdy columns gsmc, gsdz and gsdh, each filled from the matching judge setting. That should fail if a print column cannot hold what the settings box lets through. I build those names in a loop with qPrintable, which is fine because the temporary only has to live through the fill call it sits in. A Postgres row for x_fhmxb.shf confirms the database refuses text longer than the agreed length. The box limit and the column then agree, and the database enforces it.

Beyond the test, Formqtcs needs its constructor to call fieldlengths::limitBoxes on the "judge" section for the three header edits. The login form needs the same for its server edit. Where Formshsz is built, probably alongside formhdgl, still needs a look to confirm its combo box gets the shf limit. The test file must include qtcs.h, loginfm.h and formhdgl.h for the factory entries.

One edge case is that the settings file may already hold a header longer than 30 characters from before. Limiting the box only stops new typing. I should check how the form loads an over-long stored value rather than assume it is trimmed.